If the Gemini server quotes back what it was sent, our API key ends up in front of the user. This happens with a refusal that repeats the request's headers, or with an answer that repeats its prompt. The key then shows up in error messages and in the results of the cloud commands (transcription, title, blog, edit suggestions). The key's text should never reach a message or a result, while the rest of what the server said stays intact.

Separately, the stall watch on a Gemini request should see reply bytes as they arrive, so a slow but live reply is not judged stalled.

Today `request_text` does the whole round trip. It writes the body to a numbered file in scratch and runs curl with the key header fed on standard input. It then turns the reply into text or into one of its failure messages, such as "Gemini refused the request: …" with the server's message attached. Nothing looks at that text for the key. The key stays out of curl's argv, but whatever the server sends back comes out untouched in both the error and the success path.

I'll rename the existing body to `send_request` and make `request_text` a thin wrapper around it. The wrapper strips every occurrence of the key from the error text and from the returned value. Doing it at that one exit covers every caller and every failure branch at once. The alternative is cleaning each `fail(...)` and the JSON parse separately, which would be easy to miss when a new branch appears. The scrubbing helper needs an empty-key guard, because finding an empty string always succeeds and the loop would never end. It searches again from the erase position so that adjacent copies are all caught.

For the stall side, curl buffers its output unless it is given `-N`. I'll add that flag after `--globoff` so each piece reaches the pump as it arrives. The pump is moving to report the count of bytes received to its keep-on check, and that count only helps if curl passes data through promptly. The extra flag shifts the argv layout. The tests that check curl's fixed arguments and read the request file path by index need their size and indexes moved up by one.

A new test should drive every cloud command against a server that echoes the headers, both in a 400 refusal and in an answer. It should check the exact remaining message and that the key is gone.